On a desktop run by a window manager, and more so with a compositor that draws shadows, the recording control bar misbehaves. Clicks meant for the bar while drawing, pausing or resuming do not reliably reach it. Toggling pause can leave the bar wider for good, so the later buttons shift. The bar's real position can also drift from where the program thinks it is. Separately, when the sound server stops mid-recording, the user gets a generic "Recording error" with an offer to send feedback. We want three things: the bar stays where it was put and keeps its buttons in place, clicks on it always land, and a sound-server loss gets a plain explanation saying what to do, with the recording kept.

Today VideoRecCtlWdg is a frameless, always-on-top tool window that takes no focus, but a window manager still manages it. The WM can frame it, and when the bar changes size it may move it. Our own idea of the geometry then goes stale. That is the root of the clicks going astray: whatever we compute from our own geometry points at the wrong pixels. Adding Qt::X11BypassWindowManagerHint lets the bar place and stack itself, which matches what it already tries to do. Fighting the WM's placement after the fact would be the alternative, and it is fragile across managers.

The widening comes from updatePauseButtons. It calls setVisible on btnPause and btnResume in an order that, for one of the two transitions, shows the new button while the old one is still visible. The layout then grows to hold both, and the bar does not shrink back. The fix is to always hide the outgoing button first and then show the incoming one, whichever direction we go. It is a small change, and it covers both pause and resume.

While drawing, the canvas overlay covers the screen and would swallow clicks meant for the bar. I want the recorder to keep the bar's area clear of it. Overriding event() and reacting to Move, Resize, Show and Hide catches every way the bar's footprint changes. I call the base handler first, so the geometry is already up to date, and return its result unchanged. keepCanvasClear passes frameGeometry() to ScreenRecorder::instance()->setCanvasClearArea when the bar is visible, and an empty QRect when it is not, so a hidden bar does not leave a hole in the overlay. I still need to check that the recorder side honours that area as I expect. The header also needs the event and keepCanvasClear declarations.

For SRE_AudioDevice, showErrorMessage gets its own branch before the generic one. It is a warning with only OK, it includes the error code, and it explains that PulseAudio stopped or a device was removed. It says what was recorded is kept and suggests "pulseaudio --start" or plugging the device back in. It offers no feedback, because this is not our fault to report.

Tests should pin down the following. Reporting SRE_AudioDevice mid-recording must finish the recording. The message must contain "Error code: 4005" and "sound server" and must not mention feedback. The next modal must be the DlgVideoClip preview, with no unexpected modals. On a real desktop with a WM, and again with a shadowing compositor, real clicks while drawing, pausing and resuming must reach the bar, and the tool strip must stay above the overlay.